The fuzz target for the remote protocol feeds arbitrary bytes to the client's answer reader and the agent's request reader. It never exercises the agent's path that cuts an oversized record down to fit a frame. That cutting now decides whether a huge value, such as several megabytes of process arguments, reaches the client at all. We want the fuzzer to check that any decoded instance, once cut for a frame of any size, really fits that frame and reads back through the client's decoder exactly as it was cut.

Today the target picks among three decoders with `data[0] % 3`. Each one only feeds remote bytes into a reader, and each is fed through the same `remote::Limits`, which sets `maxFrameBytes` and `maxAnswerBytes`. The agent now cuts values with `FitRecord` before sending them, and that code has UTF-8 boundaries, array items and size accounting to get right. No fuzz case produces arbitrary instances and runs them through it. The readers also gain a memory cap, `maxAnswerMemory`, so I set it here to 1 << 22 so the fuzzed decoding stays bounded.

I add a fourth arm and switch on `% 4`. Rather than write a separate instance generator, I reuse the answer reader: a `MemoryFrameSource` over the input, `NextFrame` for the header, then `ReadAnswerBody` against `FuzzSchema()`. That yields varied, valid instances for free. The frame size comes from the selector byte, `16 + (data[0] << 4)`, so it ranges from tiny up to a few kilobytes and forces cuts often. I use every property as the column list. For each instance the test calls `FitRecord` and builds the `RecordPayload`. It aborts if the payload plus one byte exceeds the frame. My reading is that the extra byte is the frame's type byte, but that still needs a look at `AppendFrame`. I also need `<cstdlib>` for `std::abort`.

The round trip is the stronger check. I frame a header over all columns, the record and an end of one, then read the result with `ReadQueryAnswer` from a source capped at that same frame size. I compare `values` with the cut instance. This catches a cut that splits a multibyte character, and a mismatch between the computed size and what is actually written. A frame too small even after cutting surfaces as an exception, and I need to check whether the surrounding try treats that as acceptable.